Several generator forms each handle the "write the memo's code to a working page and show it in the embedded browser" preview step their own way: some call promotion page-widget helpers, some use inline code. The preview step should behave the same way on every form and live in one shared place.

In the Youku form, the debug button builds a page path with pagewidgets::workingPage. It then saves the mmo1 lines with pagewidgets::saveMemoPage, passing a pointer to the form. Finally it calls pagewidgets::browserIn to create m_browser lazily inside wb1 and navigates to the page. These helpers are about previews in general, not about promotion page widgets, and other generators duplicate the same logic. The full-screen video form does it inline, and the shop-header form has its own navigation helpers. So I want one preview home in core alongside the existing preview code, and that home needs the form, files, text and platform headers.

For this file, the change is to include core/preview.h and switch to core::workingPage, core::savePageLines (which takes the form by reference) and core::showPage. showPage folds lazy creation and navigate into one call. The page stays files.html, and the memo stays mmo1. The pagewidgets include probably still serves addPages and similar helpers, so it stays. After that I delete the old helpers from pagewidgets and update their other callers. A test should check that clicking btn1 writes the mmo1 lines to files.html in the working folder, creates the browser in wb1 only once, and navigates to that page.